The comment that explains the memory margins of this scenario no longer matches what the process actually does. It blames the transmitter's resident-set swings on free lists reaching their high-water marks, and it quotes ranges and a heap-growth bound from too few loaded runs. The explanation and figures should match the wider evidence, so that anyone judging whether the margins are still right is reading accurate reasons.

The comment above kResidentMarginKb and kHeapMarginBytes says the transmitter's resident set moves only with the buffers of the moment and the last free-list high-water marks, seen from -6 MB to +12 MB. That cause is wrong. The swing comes from the allocator giving free pages back to the system and taking them again, while its heap in use, some 24 MB, barely moves (about 130 kB). The range also reaches +16 MB on the six-times-loaded machine. For the receiver, the loaded figure widens to 22–27 MB, and the bound on heap growth across the cut becomes 398 bytes over 40 loaded runs instead of 278 over 20. I am rewriting the comment to give that cause and those numbers.

I am not changing the constants. The 2 kB heap margin still covers 398 bytes with room to spare, and it stays the quantity that carries meaning. The resident margin of 16 * 1024 kB sits exactly at the largest transmitter swing, +16 MB, so I still need to check that the comparison using kResidentMarginKb accepts equality. If it is strict, or the swing grows, raising the margin is the next step. The test itself is unaffected. It should go on pinning the heap bound tightly and the resident bound loosely.